When a stiffness-study step stops, the report states the step in a sentence and then lists its two values. The list uses fixed decimals, so it can contradict the sentence. A shear of 409.6 kN is named as 409.600000 kN but listed as 410. kN, and a rotation of 0.264705 is listed as 0.26470. The listed values should show each number as the sentence does.

Write_Step_Values prints the two values of step s with Write_Loading_Line. Each kind gets a fixed field: forces and moments at 15 columns with no decimals, slopes and deflections at 15 columns with five. Step_Text names the same values in a sentence. The new header comment says the sentence's digits are those of Real_Value_Text of 12 columns. So a fractional shear rounds to a whole kN in the line while the sentence keeps the fraction, and a slope loses its sixth digit. The lines should keep the field's decimals when those already give the sentence's number. Otherwise they should take the fewest extra decimals that do, widening the field so the columns still line up.

Widening every field to more decimals would also change loading lines written by blocks that have no sentence. So I will leave the default alone and pass LoadingDigits::AsNamed from this function only. A small lambda keeps the three cases of the switch short. The same kinds per load type remain: shear and slope, deflection and moment, or deflection and slope. The tests should pin down that a 409.6 kN shear prints as 409.6 kN and a 0.264705 rotation as 0.264705. They should also check that whole values such as 1229. kN and the 0.00000 slope are unchanged.